The wheel history status lists each prize class as "<name> Richtige", using a generic class name. That label is wrong or inconsistent with how the wheel page names its prize classes elsewhere. The history summary should use the same form-aware class names as the rest of the page.

In WheelPage::History, the loop over kPrizeClasses builds one line per class. It fills the template "%1 Richtige: %2-mal, %3 GBP" with PrizeClassName(static_cast<PrizeClass>(c)), the win count, and the count times kFixedPrizeGbp. The problem is that the name is generic and the template adds a hard-coded "Richtige" suffix. That probably clashes with the form-specific naming the other file already does in its internal className(form, prizeClass).

I don't want to copy that logic or move it out of its anonymous namespace. Instead I'll add a small public wrapper, WheelClassName(form, int), in that file, taking int so callers don't need the odds enum. It goes between a close and a reopen of the namespace. The header declaration still needs a look. Then the template becomes "%1: %2-mal, %3 GBP", so the class name carries its own wording. A translation entry keyed on the old status text probably needs updating. A test should check that each history line starts with the className result for its class, and that the counts and GBP amounts come out as before.